The runtime's swappable behaviours (queue memory, clock, fatal reporting, program end) are each replaced through their own setter, and tests must save and restore every one by hand. Tests should be able to override any of them for a scope and have everything put back automatically, even when the test fails early.

Right now the WSLARRAY reallocation test copies standardQueueMemory, swaps in noRealloc through setQueueMemory, and restores the previous value by hand after the inner block. If an ASSERT in that block fails, the function returns early, the restore never runs, and later tests inherit a reallocator that always fails. The queue memory is also a separate global from the clock and the fatal hooks. I plan to move all of these into one options struct. queueMemory() will read runtimeOptions().queueMemory, and setQueueMemory goes away, so this test can no longer call it.

I will rewrite the test to copy runtimeOptions(), set queueMemory.reallocate to noRealloc, and hold a ScopedRuntimeOptions inside the block. Ordering matters. FatalCapture now also scopes runtime options, and it copies whatever is current. So it has to be built after the memory override, or the two scopes would undo each other's settings out of order. The test should still check three things: one "Out of memory in WSLARRAY!" report, a ProgramEnded throw, and an array unchanged at 8 elements and capacity 8 after the scope ends.